When an account is changed while postings move its stored total, saving the form keeps the edited name and the new stored total. But a name changed elsewhere meanwhile is silently overwritten. It should be reported the way every other form reports a concurrent change.

On a change, the account form's completion step rereads the record by its current id when one is current. It puts the form's name back and redisplays Amount. That reread makes the stored record the baseline for the change check, so any other difference, such as a rename made elsewhere, is swallowed instead of reported. It is also a hand-rolled special case. The base form now remembers the record as read on ChangeRecord and takes in followed fields just before updating, so I declare AMOUNT as followed in setUp and drop the special branch.

The base only takes the stored values when the stored record differs from what was read in followed fields alone. Any other difference falls through to the normal change check. A test should pin two things. First, a posting made while the form is open saves the form's name with the posted total and no complaint. Second, a rename made elsewhere plus a posting produces the usual change report.